A hint builder that formats a question and three answers with separator rules no longer seems to serve any purpose, since the detailed variant with per-answer flags covers the hint format. The unneeded helper should go, so that only one hint format is left to maintain.

The file has two free functions that build hint text with carriage returns. `questionHint` joins the label "Вопрос", the question, and three "Ответ №N." blocks, each followed by a dashed rule. `detailedHint` takes the same question and answers plus a flag for each answer. Keeping both means two near-identical layouts can drift apart. So I plan to delete `questionHint` outright rather than rewrite it as a wrapper around `detailedHint` with empty flags. A wrapper would still leave an API surface that callers are probably no longer meant to use.

Before deleting it, I need to search the project for remaining callers and for any declaration in a header, and remove or migrate those. The `Cr` constant in the anonymous namespace stays, because `detailedHint` probably still uses it. No behaviour test is needed for code that is gone. The real check is that the project still builds and that the existing tests for `detailedHint` output still pass.